The comparison code can only run a case through RunCase, which builds its own board and collects its own trace. A fuzzing harness needs to run a module on a board it built and reuses, with requests decoded from the fuzz input rather than taken from a Case. It then has to turn that run into the same Outcome the comparison produces. Today the run dispatch and the result-to-outcome formatting exist only inside RunCase. Any other caller would have to copy them, and the copy could drift from what comparisons report.

RunCase now does three jobs in one body. It builds a Board from the case's Settings with RecordTrace off and attaches an observer that formats each TraceRecord into Out.Trace. It switches on Each.What to call runPei, runDxe, runDecodeRequests or runWindowRequests. Finally it turns the RunResult into an Outcome, choosing DriverStatusBits for Dxe and EarlyInitStatusBits otherwise. A fuzz target wants the last two jobs without the first. It has its own board, which it probably resets between inputs. Its requests are vectors decoded from bytes, and it may watch the trace itself.

I'll split these into two functions declared in the header. RunOn takes the ModuleRuns, a Board reference, the Run kind and spans of decode and window requests, and returns the RunResult. RunOutcome takes the Run kind, an already formatted trace and the result, and builds the Outcome. Spans fit both callers: a Case's vectors and the fuzz decoder's vectors both convert to them. RunCase becomes board setup, observer, RunOn, RunOutcome. The observer now fills a local vector that is moved into RunOutcome, so the returned Outcome should hold the same trace and results as before.

One detail is in RunOn's switch. Window breaks out and falls through to runWindowRequests after the switch. That way every path returns a value and the compiler doesn't warn about reaching the end of a non-void function. It also means an out-of-range Run value is run as a window request. The header needs span included. Tests should pin down that RunCase's Outcome is unchanged for each of the four run kinds: the trace lines, ResultsKnown, and the status text with its Dxe-versus-early-init bit width. They should also check that RunOutcome fed the same trace and result gives an identical Outcome.